The `app` directory mixes the program entry and windows with shared building blocks that the ui, wall and mainwin code also depend on. Those include configuration, logging and md5. Those pieces should live in their own core layer so other parts stop reaching into `app`.

This message box file includes app/app_config.h and app/log_file.h. It calls app::AppConfig::Instance() in two places: in InitWindow, to prefill editPopUsrName with LoginUserName(), and in OnOk, to compare the trimmed typed text against LoginPassword(). The ui layer has nothing to do with the program's entry flow, yet it depends on `app` only to reach config and logging. That dependency points the wrong way. I am moving the config, log and md5 headers under core/ and their types into namespace `core`. Media tasks go to `tasks` and the app instance and login sequence go to `session`, which probably needs a look of its own.

This file only needs the two includes and two qualifiers renamed to core::AppConfig. The behaviour stays as it is, including the rule that an empty entry never confirms. I am not leaving a forwarding alias behind in `app`. An alias would hide stale users of the old names, while a straight rename lets the compiler find every one. That also means program.cpp, win_sub, the password dialog, main_win and the tests all need the same update. The existing message box and login tests should still pass unchanged, apart from their include paths and qualifiers.